When keyboard focus moves to the game board, a screen reader should end on the stone that has focus. Right now the stone is announced first and then the board's own announcement talks over it. Also, when a stone's label changes, the reader sometimes speaks the new name together with the old description. The stone should be the last thing heard, and its details should always match.

In TPlansza::focusInEvent I call zglosFokus() right after pokazRamke(). The comment there assumes Qt has already announced the board. I believe the order is the other way round: Qt announces the board only after this handler returns, so the board announcement comes after the stone and buries it. Putting the call later inside the handler would not help, because Qt still runs after the whole handler. So I queue zglosFokus with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it from the event loop once Qt has finished. If focus leaves before the queued call runs, zglosFokus probably still announces. I need to check that it copes with that case.

opiszKamienie sets the accessible name before the description. The reader reacts to the name change and reads whatever description is set at that moment, which can be the previous one. I swap the order so the description is updated first. A test should check that, by the time the name-changed event fires, the description is already the new one. A second test should check that the stone announcement comes after the board focus announcement.